The widget notices a change of screen size or monitor layout only when the rotation timer ticks. A change that is made and then undone between two ticks goes unnoticed, so the widget can end up out of place. A window manager can also move the widget while the monitors are being rearranged, and nothing puts it back. The widget should react as soon as the monitors change, and it should return to its place once they have stopped changing.

Today rotationTimer_Timer is the only thing that checks the screen. It reads the width and height through readScreenPixels, compares them with the old values, and when they or the monitors differ it places the widget again and records the new size as the old one. Because this runs only on a tick, any display change that comes and goes within one interval is never seen. I want the timer form to own a watcher on the displays with two callbacks. The first, displaysChanged, fires on every change. The second, displaysSettled, fires once the monitors have stayed the same for a while. That watcher is constructed last in frmTimer's initialiser list, after the three timers.

I am not copying the tick's body into a second function. I am moving it into an anonymous-namespace helper, actOnScreenChange, which takes the caller's Procedure. The tick and displaysChanged then share one comparison and one update of gblOldScreenWidthPixels and gblOldScreenHeightPixels. If a change event arrives and then a tick follows with nothing new, the tick should see equal sizes and do nothing. displaysSettled only calls placeOnNewMonitors, which should probably undo a move the window manager made while things were in flux. The header needs the new member, the include, and declarations for both callbacks. Tests should check three things: a change undone before the next tick still triggers placement, a tick after the event does not place the widget a second time, and the settled callback puts a moved widget back.